Several tests repeat the same setup almost word for word, differing only in one or two inputs. The display demo's host-request test builds three separate terminal rigs in three copied blocks. Two transfer-simulation tests probe the same block pacing, once for wire time at 9600 and once for adapter latency. Nearby suites have the same kind of copies. Each copy has to be kept in step by hand, and new cases end up in the wrong place. I want each group folded into one table-driven test, with the same behaviour still checked.

In the display demo test, the host-request check has three scoped blocks. Each one builds a `TerminalRig` on the Display firmware and runs it for 1500. The first types a file path, presses F7 (`vk::kF1 + 6`), runs 2000, and checks the transferred bytes and the log line "received 17 of 17 bytes in 2 blocks, sum 408". The second presses F7 with nothing typed and expects one open request. The third types "readme.txt", presses Delete and expects it in `desktop.started`. Only the typed text, the key and the expectation change.

I'll make this an array of typed-text and key pairs and run one loop body: build the rig, run, type, press, run 2000. The expectation is picked by branching on the key first and then on whether the text is empty. This is what the shape of the code calls for, and it is cheaper than a parameterised fixture for three cases. There are two small changes in behaviour to check. The no-name case now types an empty string, which should do nothing but needs a look in `Type`. All three cases now run 2000 after the key press, and the no-name and Delete ones did not before, so I need to confirm that the open-request count stays at exactly one and that the picker is not raised twice. The comment for the three cases moves above the array.

In the transfer simulation there are two tests. `GoAheadWaitsForTheBlockToCrossTheWire` uses rate index 4 (9600). It sends a 32-byte size, writes one 16-byte block, and checks that there is no go-ahead after 15 ms and one after another 10. `AdapterLatencyPacesTheBlocks` already loops over cases at rate index 0. It sends a 160-byte size, answers each go-ahead with a block, and bounds the total time. Both measure how fast blocks go through. I'll add a `rateIndex` field to `Case` and add a 9600 case with bounds from 167 to 220 ms. The 16.7 ms that each block spends on the wire sets that floor.

One edge case: at 9600 the last block is still crossing the wire when the host loop ends, so the settle sleep before the `Done` check has to grow from 5 ms to 20 ms at that rate. The failure messages should print both the latency and the rate index so I can tell which case failed. This gives up the old test's tight 15/25 ms probe of a single block in exchange for a bound on the total. The floor still fails if the go-ahead comes before the block has crossed, so I think the trade is acceptable. The header comment moves up to describe all three cases.

Other files have the same cleanup. `SlowLink` in the long-send tests can take a go-ahead delay and feed its byte at `nowMs` plus that delay, which makes `PacedChip` redundant. The settings test can use a single path literal that avoids the split hex-escape string. The simulated-chip upload table can drop its plain RAM and EEPROM good loads, because the header will say those belong to ImageUploadTest, and keep the latency-timer and fault cases.

The tests should still pin down these things: the exact bytes and log line for a named download, exactly one open request with no name, the typed name started directly on Delete, and for each rate and latency that the peer reaches `Done` within the bounds.